Today, moving a client to another desktop and switching desktops each hide and show windows with their own copy of the same steps: unmapping, counting the ignored unmaps and setting the WM_STATE. The two copies can drift apart. Both paths should share one definition of hiding and showing.

In move_to_desktop, when a client stops being shown, the code bumps ignore_unmap by 2 unless the client is iconic, plus 1 if its tab is visible. It then unmaps the frame, the window and the tab, and writes IconicState. When a client becomes shown, it maps the frame and window unless iconic, maps the tab if tab_visible, and writes NormalState. switch_desktop does exactly the same in its loop. If one copy changes, for example how ignore_unmap is counted, the other silently keeps the old rule. That mismatch would turn up as stray unmap events being taken for real withdrawals.

I'll pull both sequences into take_out_of_view and bring_into_view next to switch_desktop, and declare them in the shared header so move_to_desktop can call them. I'm choosing two small helpers over one with a direction flag because each call site is clearer that way. Behaviour must not change. The iconic and tab_visible conditions stay as they are. The tab is still always unmapped, even when not visible. set_active(nullptr) stays in move_to_desktop after hiding. A test should check that ignore_unmap grows by the same amount and WM_STATE ends up the same whether a client leaves view through a desktop switch or through a move.